The Ethernet transport's send-window table has no upper bound. Every new destination opens a window, so answering requests from many different addresses that never acknowledge, spoofed ones included, makes the table grow without limit. Clearing it is also slow, because the periodic pass gives up only one overdue window per tick, so a burst of unanswered destinations lingers for many ticks. The table should stay at a fixed size, with the least useful window making way for a new destination. Every window whose repeats have run out should be given up in the same pass. The owner should still be told of lost addresses and of released flow control.

Today ProcessAllWindows walks m_windows under m_tableMutex and stops at the first window for which ProcessWindow reports that its repeats have run out. It clears that one window, removes it, and undoes its flow-control count. After releasing the lock it calls OnFlowControl and OnAddressLost on the handler and deletes the window. SendTo creates a window for any unknown address with no check on how many already exist. So growth has no bound, and draining happens at one window per background tick. A thousand silent destinations would take a thousand ticks after their repeats expire.

I want one path that takes a window out of the table and can serve both the periodic pass and eviction. That is DetachWindow(window, lost). It clears the window, removes it from the tree, and drops it out of flow control while remembering that it was in. It queues the window in m_detachedWindows with bit flags, kDetachedFlowControl and kDetachedLost. The handler must not be called under m_tableMutex, as it is not today. So the notices wait in that vector. ProcessAllWindows swaps the vector out before leaving the lock and hands it to NotifyDetached, which calls the handler without the lock and then deletes each window. In ProcessAllWindows, I first collect every due window into a local list and only then detach them all. That way I never remove nodes from the tree while iterating with First/Next.

For the cap, SendTo calls EvictWindow when GetCount reaches kEthMaxWindows, before creating the new window. EvictWindow picks the window with the greatest age since lastActivity, preferring one with messagesWaiting == 0. An idle window can go silently. A busy one is detached as lost, as if its repeats had run out, so the owner hears OnAddressLost. SendTo already holds m_tableMutex there, so I cannot notify inline. Instead the detached window waits in m_detachedWindows, and EvictWindow sets m_backgroundEvent so the next ProcessAllWindows reports it soon. I also count evictions with kEthSentWindowEvicted. Ages use ElapsedMs32 so that wraparound of the 32-bit clock is handled.

Edge cases. ClearWindows runs at shutdown and must free anything still pending in m_detachedWindows, or those windows leak. Dropping their notices there seems right, since the table is being torn down anyway. A window that was in flow control must have m_flowControlCount decremented exactly once, inside DetachWindow. Its OnFlowControl(false, …, true) notice is delivered before OnAddressLost, in the same order as today. If EvictWindow finds no victim it simply returns, although with the count at the cap that should not happen.

Elsewhere, the header needs the new constant, counter, member vector, flag constants and declarations, plus <utility> for std::pair. The receive side gains a separate bound for unsequenced messages. That is related hardening, but it is not part of this file's window logic.

The test should fill the table to the cap with windows to spoofed addresses, one apart in time. It should make the newest window, to B, acknowledged and idle. A new destination should then evict B without an address-lost notice, even though B is the youngest, because it is idle. The next new destination should evict the oldest busy window, spoofed(0), and report it lost after ProcessAllWindows, with the evicted counter at 2. Finally it should advance the clock through the repeats and check that all windows vanish within a few dozen ticks, not one per tick. The lost count should come to one plus the cap, with nothing left queued for sending.